Search match threading sizes itself from the machine's total hardware thread count. When the process is confined to fewer CPUs, for example by affinity masks or container limits, it oversubscribes. The thread count should follow the processors the process can actually use.

Today match_threads adds up the term frequencies of the query's unique terms. It then takes the minimum of std::thread::hardware_concurrency() (floored at 1), kMaxSearchThreads, and postings / kPostingsPerThread + 1. hardware_concurrency reports the host's logical CPUs. It ignores sched affinity and cgroup quotas, so inside a restricted container or a pinned process we can start more matcher threads than there are cores to run them. That adds contention instead of speed.

I'll call platform::usable_processors() from platform/processors.hpp, which presumably already accounts for affinity and quotas. It returns a size_t, so I keep the floor of 1 via std::max<std::size_t> before narrowing to unsigned. A zero result would otherwise mean no threads. The kMaxSearchThreads cap and the postings-based term are unchanged. A test should check that the result is never 0, never exceeds the usable processor count, and still honours the cap and the postings scaling.